Port names such as "Communications Port", "USB Serial Port" and "<serial port>" are always English, even when the program runs in another language. They should follow the loaded language. The instrument's port must still be detected automatically when the names are translated, for example German.

Today GetVarioPort lists the ports and takes the first whose upper-cased text contains "PROLIFIC" or "<SERIAL PORT>". That second string is the literal that EnumComPorts writes for a number whose device opens when tried but is not listed. Once that label comes from the language module, a German user sees "<serielle Schnittstelle>", and the hard-coded match no longer finds the probed port. I could hard-code every translation, but that breaks with each new language. Instead I ask PortKindName for the pkProbedEC name in the loaded language, upper-case it with UpperAscii, and match it as well. I keep the English "<SERIAL PORT>" check too. It changes nothing when no module is loaded, and it costs nothing otherwise.

I need the UComPortTable.h include, and the header comment on GetVarioPort has to describe the extra match. One case still needs a look. If the translated text were empty, find would match any entry with a number above 0, so the shipped modules must supply real text for {30182:4}. Tests should pin the German and English names, both for listed ports and for probed ones. A test that GetVarioPort picks a probed port under German would also be worth having.